The fetch-ratio benchmark's "build" and "whole" phases do not time the code the generators actually run. "build" is a private copy of the builder mapping: every row decoded into values, Ret formatting, field positions resolved once. "whole" adds a direct GerarXML call. The builder frame's record helper now fills records differently, so the benchmark no longer reflects real time or peak memory. I want "build" and "whole" to run the generator frame's own query, record-filling and file-writing path, so the ratios measure what users get.

Today `ours` opens a bare TFDConnection and a TFDQuery on kSelect. For "build" it calls a local `build` function. That function prepares the commitment table and binds a static map of kind, column, element and width to query indexes and target fields. Then, for each row, it takes `q.RowValues(q.RecNo() - 1)`, appends a record, and sets each field through `Ret` or, for "V" columns, `AtribuiValor`. It fills "sinal" and "tipo" with "+" and "1" and posts. "whole" then calls `GerarXML` straight on `acp.Empenhos` and throws if the result is not Ok. None of this is the frame's code.

That is the problem. The frame's record helper has moved away from decoding whole rows. It reads the query's stored cells one by one and hands each row back as it reads it, which the forward-only reader and arena tests elsewhere point to. A hand copy of the old approach measures a path production no longer takes, and its memory figure is the more misleading one, since giving rows back exists to keep peak resident memory down. I could keep updating the copy to match, but it would drift again. The benchmark should call the frame itself.

So I need a generator to host the frame. A minimal subclass of TGeradorClassificacao does it. It returns an empty `Plano`, uses `Era2026()` as its layout and passes `VerificacoesIniciais`. It is built over a TDM with `TPeriodicidade::Mensal()`. The connection then becomes `dm.Conexao`, configured and opened as before. The column map turns into a `TColunaArquivo` table in the builders' element, column, type and width order. The per-row part, "sinal" and "tipo", becomes the builders' row callback. It looks up both fields once through `r.Campo` and returns a closure that sets them by string. `Ret.h` and the local `build` go away. The frame's headers come in, plus QFileInfo.

Setting up the generator stays outside the timer. That covers PathXML on the temporary directory, creating and selecting "Empenho.xml", and preparing `CdsGerando`, so only query, records and file are timed. "whole" calls `GeraArquivo` with the select, the column table and the callback, which is the frame helper end to end. "open" runs the select through the generator's `SQL` helper and counts `qryGeral`. I pass `false` as its second argument; I still need to check what that flag controls. "build" adds `PreparaTabela(acp.Empenhos)` and `PreencheRegistros`, the same filling without the file.

Edge cases come from rows being given back. In "whole" the row count has to come from `acp.Empenhos.RecordCount()`, not from the query. I am not sure `GeraArquivo` reports failure the way `GerarXML`'s result did, so the benchmark checks the file exists afterwards and throws "no file written" otherwise. Nothing should read `qryGeral` after `PreencheRegistros` in "build", because once a forward-only reader has left a row, reading it raises an error. The header comment needs rewording so "build" and "whole" describe the frame helper.

Correctness of the record helper is a unit test's job, not the benchmark's. That test should feed a query with text, integer, date, BCD and float columns, and include cuts, nulls, code-page and non-Latin text, and an amount wider than its field. It then checks that filling a table cell by cell gives the same records as assigning each column through `Poe` with the decoded value, as Ret does. The dataset side should pin down that code-page text is stored as its decoded text, and that a forward-only reader raises on rows it left. In the benchmark I only need the row counts to agree across phases.